The window tests cannot act out a user choosing a folder in the X‑Plane or Touch Portal picker. The model now asks a folder panel for the choice, and tests need to script those answers without a real dialog. Test runs should also not run the platform's signing tool.

Right now makeWindowModel fills in the arguments, bundle and Qt task queues and leaves everything else at its default. That means signingTool is whatever platformSigningTool() returns, and there is no folderPanel. The environment's comment says that without a panel every pick is a cancel, so pickXPlane and pickTP can never succeed in these tests. A real picker would block and need a user, so it is no use here. Instead I'll give the tests a small fake panel that hands back a queued list of folders in order and returns nullopt, meaning cancel, once the list runs out. That covers both a choice and a cancel with one mechanism.

The answer list is an optional parameter that defaults to empty. Existing callers then keep the behaviour they have today, where every pick cancels. I'm setting signingTool to nullopt explicitly so the window tests never call out to the system signer. I'm leaving settingsFile empty, which means the standard user defaults, so it probably needs a look whether these tests should point it into the test home instead. Tests should pin down three things. A scripted answer replaces the folder and marks it detected. Running out of answers changes nothing. The order of answers matches the order of picks.